The test sources are laid out by hand, so line wrapping is inconsistent. Statements wrap early at about 100 columns or break in odd places. Bring this test file into line with the project's single consistent formatting, so diffs stop churning over whitespace and reviews can focus on behaviour.

In this file, two statements are wrapped in ways a formatter with a wider column limit would not choose. In TearDown, the concatenation of daemon.out(), daemon.err(), the joined syslog lines and journal() is split, and the continuation is indented under the operator. In addForeignUser, the skfsim call is broken inside its argument list. The same cleanup is happening across the other test files. There, calls that fit on one line are joined, namespace braces are attached, and trailing comments get a single space. So this is probably a formatter pass with a longer line limit, not a hand edit.

I let the formatter's rule decide each break rather than hand-picking them. For the concatenation, it breaks after the equals sign and keeps the whole right-hand side on one continuation line. For the skfsim call, it breaks after the equals sign and keeps the initializer list intact. Nothing changes in meaning: the same values are concatenated and the same arguments are passed. The existing tests passing unchanged is the check, and no new test is needed.